The range statistics for leakage current need fixing. The minimum and maximum compare signed values, so a large negative reading counts as the smallest and the mean lets signs cancel. Leakage is judged by its size. The statistics should rank readings and average them by magnitude, keeping each reading's own sign and the time it was first read. They should also stay correct when the log's clock steps, with each row counted once and time above the limit measured per run.

Today the header of rangeStatistics promises the minimum and the maximum of the signed current, each with the time it was first read, and the mean of the readings with a current. For leakage that is the wrong measure. A reading of −5 mA is as much leakage as +5 mA, yet it would show up as the minimum. Mixed signs would also pull the mean toward zero. Other code now splits the columns into time segments and lanes, so the times are no longer one sorted run. The plot code walks columns.segments, and the shading keeps an inTimeOrder_ flag. A single binary search over timeMs for [fromMs, toMs] could therefore miss rows or count them twice.

I will rank by absolute value but still report minA and maxA as read, sign included, so the user sees the true reading. meanA becomes the mean magnitude, and meanA's comment will say so. Each row in range must count once however the clock stepped. msAboveLimit has to come from each run's monotonic clock and not from wall-clock differences, or a step backwards would add negative or doubled time. Tests should cover mixed-sign readings, where the largest magnitude wins with its sign kept. They should also check the mean of magnitudes, a clock step that repeats times without double counting, and time above the limit across a step.